Fitting a GLM whose family has an estimated scale (Gaussian, Gamma, inverse Gaussian and similar) with a log, inverse, inverse-square or sqrt link gives results that depend on the units of the response. If y is rescaled to tiny magnitudes, say values around 1e-20, the fitted coefficients no longer just shift or scale as they should, because the derivative of the inverse link gets clipped at a fixed absolute threshold. Such fits should be invariant to rescaling y. Counts and proportions should keep their current behaviour.

Today `Glm::mu_eta` floors dμ/dη at `kEps` for every link except identity, which returns 1. The log link takes the max of exp(η) and `kEps`. The inverse, inverse-square and sqrt links go through `floor_tiny`, which replaces any value smaller in magnitude than `kEps` with ±`kEps`, keeping the sign. The floor exists so the working weights and working responses stay finite. For Poisson, binomial and other families with a known scale, μ is a count or a probability, so `kEps` sits far below any mean that matters. When the scale is estimated, μ carries the units of y. With y near 1e-20 and a log link, exp(η) is itself about 1e-20. That falls under the floor, so the derivative is wrong and the fit changes with the units.

My fix makes the floor depend on the family. For scale-known distributions, checked with `scale_is_known(distribution)`, I keep `kEps`. Otherwise I use `std::numeric_limits<double>::min()`, the smallest normal double. It still keeps the derivative nonzero and away from subnormals, but it almost never bites at any realistic scale of y. I want a single `tiny` computed at the top of the function, used by the log branch and by a local lambda that replaces `floor_tiny`. With that, the free function has no users left and I remove it. The logit, probit and cloglog branches keep `kEps`. They only apply to probabilities, where the mean has no units, so they need no change.

A test should fit a Gamma or Gaussian model with a log link on y and on y·1e-20. It should check that the slopes are equal and that the intercept shifts by log(1e-20). It should also check that a Poisson fit is unchanged. Another case worth covering is the inverse link near η large, where the floor now keeps the negative sign at the smaller magnitude.